The 10×12 mailbox board's size is written as the bare number 120 all over the engine: the square tables in this header, the attack and alignment tables, the move-ordering histories, the game history's saved boards, the position's cell array, the piece-square and outpost tables, and the tests. The tablebase code meanwhile keeps its own separate cell count, TB_MAP_CELLS. Nothing ties these together, so one could drift from the others without any warning. I want one shared, named size for the mailbox that board, evaluation, search and tablebase code all use.

Right now this header sizes every mailbox table with a literal 120. That covers the constexpr arrays built by square_rules::Make, such as square_file, square_rank, both diagonal tables and square_bit. It also covers the extern declarations square_names, square_mask, knight_attacks, king_attacks, aligned and aligned_bits, and the upper bound in IsBoardSquare. The loops that fill these tables repeat 120 on their own, and so do Table::Array, the cutoff and improve histories, GameHistory::boards, PstSet and the knight outposts. The tablebase map filler and its tests loop to TB_MAP_CELLS instead. It is one quantity under two spellings. A mismatch would compile cleanly and show up only as reads past the end of an array or cells that never get visited.

I'll define a single constant for the mailbox size in the board types header and use it everywhere. The tablebase header gains an include of board/types.h so it can use it too, and the tablebase map filler, index test and random-board test switch from TB_MAP_CELLS to it. I still need to check whether TB_MAP_CELLS has other users. It should either be retired or defined in terms of the new constant, not left as a second source of truth. For the square tables here, I'm switching the declared type to auto. The size then comes from the template argument given to Make, and it is not repeated in the type. Writing std::array<int32_t, MAILBOX_CELLS> twice per line would invite the same kind of drift on a smaller scale. bit_to_square stays at 64, because it is indexed by bit, not by mailbox cell.

Some edge cases need care. square_names is a C array with a brace initializer of rows of ten. If it is declared with the named size and given too few names, the missing entries are silently null pointers, and NamesSquare would dereference them. If it is given too many, the compiler rejects it. So I'll confirm the row count still matches, and possibly add a static_assert tying the constant to 10 × 12. IsBoardSquare's bound becomes s < MAILBOX_CELLS, which keeps the same range as long as the constant equals 120. The random-board helper still decides what is a board square with its own arithmetic, and that only holds for a 10-wide layout.

Behaviour should not change at all. The existing tests are the check. ClearBoard must still leave EMPTY on exactly the IsBoardSquare cells and 0 on the border. The tablebase index test must still find both piece maps zeroed across every cell. TbCountMaterial must still count the same material. A compile-time assertion that the constant is 120 would pin the layout that the square_names table and the off-board arithmetic assume.